Several failure messages from a picture base are too vague to act on. When adding a picture fails because the program folder cannot be written, the box says only "Chemin d'accès introuvable" without naming the file that could not be made. When a base would grow past 2 GiB, it shows a bare "Dépassement de capacité" with no hint that the base has reached its maximum size. A base whose index points past the end of the file also gives a raw error code on delete, and adding to it should not rewrite it at all. Messages should say why, and broken bases should stay untouched.

Today `ShowError` takes only an int and builds "Erreur N\r\n" plus `runErrorDescription(number)`. Whatever the failing operation knew, such as the path it could not create or the reason a size was refused, is lost once the exception becomes a number through `runErrorOfCurrentException`. The add path, `appendRecord`, refuses an oversized base with `checkedAdd` and `toInt32` over the current size, the index entry, the text and the stored picture. So the only thing the user sees is the generic overflow text, "Erreur 6\r\nDépassement de capacité".

I want the failure to carry a detail next to its number. The box then reads like "Erreur 76\r\nChemin d'accès introuvable : <path>" or "Erreur 6\r\nDépassement de capacité : la base atteindrait 2 Go, la taille maximale d'une base." That means `ShowError` takes a `RunFailure` and formats it through `runErrorText(number, detail)`, and the helper that catches the current exception returns the whole failure. Every caller has to follow: `failRecordRead` takes the failure, `CreateBDP` compares `failure.number()` against `FileAlreadyOpen`, and `OpenBDP`, `showRecord` and `PictureToBytes` pass the failure through unchanged.

For the size limit I won't rely on an int32 overflow trap, because it can't say why it fired. Instead I compute the new size in 64 bits and compare it with `std::numeric_limits<std::int32_t>::max()`. If it is larger, I throw an overflow failure carrying the "base too large" text. The comparison is strict, so a base of exactly that size still passes. `PictureToBytes` uses the same check on the bitmap length, so a single huge picture gets the same explanation. The check runs before anything is copied, and only after the base has really been replaced do I bump `RecordCount`, set `CurrentIndex` and call `MoveNext`. A failure at that point must not undo a successful add.

The old overflow test faked a near-2 GiB base by patching the last record's offsets. Once an add checks that the index fits the file, such a base is simply corrupt, and the test would get the corrupt-base message instead of the overflow one. So the test has to build a genuine base: an 8-byte header with count 1, one 16-byte entry, three flipped text bytes, and a file resized with `QFile::resize` to 27 plus a picture length of 0x7FFFFFC0. The file is sparse, so it costs no real disk. The test should pin the exact message, an unchanged file size, and that no temporary files are left behind.

For the unwritable program folder, the test should expect the detail to be the lock file path, `plain-file/program/.pictarium.lock` inside the data folder, after " : ". The rest of that test stays as it is: the base bytes are unchanged and the delete fails.

The bad-entry case needs the same treatment on both sides. Rewriting a base whose index does not fit the file would only produce another broken base, so both delete and add must stop before writing anything and show `kCorrupt`, not a raw "Erreur 62" prefix. The test corrupts record 2's picture length and then tries a delete and an add. After both, it checks that the file bytes are identical, the base is still open, and `recordCount()` is still 3. Whether the delete path already validates the index the same way as the add path still needs a look, since both should share the check.